Resolving a Windows path on the POSIX file system is slow whenever a component is spelled in a different case from the host entry. Each such lookup reopens the drive root and reads the whole folder again. Programs that touch many files in the same folders pay for this on every call. Case-insensitive lookups should reuse what is already known about a folder and stay correct when the program itself creates, deletes or renames entries through the file system.

Today every Resolve and ResolveFolderOf asks the drive map for the host root and opens it with OpenDriveRoot. ResolveBeneath and OpenFolderBeneath then walk from that descriptor. When fstatat misses, LookupEntry opens the folder for listing, reads every entry, and picks the smallest case-insensitive match. Nothing survives the call, so a folder of thousands of files is read again for each miscased name. I want the file system to own a FolderListings cache and a FolderSpellings store that live for its lifetime. The walk gets a DriveRoot holding the root path plus pointers to both. I also keep a map from each configured host root to its realpath under a mutex. The root may itself be reached through links, and a link-free absolute path lets OpenExactBeneath build one full path for openat2. LookupEntry takes the listings pointer and falls back to a one-shot listing when it has none. It still needs matches sorted so front() gives the same stable pick.

A cache is only correct if our own changes keep it current. So I add a nested FolderChange that fstats the folder before a change and reports the added and removed names afterwards. It reports only if that stat worked, keyed on the before-stat so the listings can tell whether it was current. MoveFile is the awkward case: source and target may be the same folder, which SameFolderAs compares by device and inode, and it then reports once. Create, delete and folder-creation paths probably need the same treatment and still need a look. Tests should pin a miscased lookup seeing a newly created or renamed file, a rename within one folder, and a root reached through a symlink.